Converting a batch freezes the main window: it does not repaint, and tapping Escape is often missed because the key goes up before the run checks it. Anything the user changes in the form during a run is overwritten when the run ends, so those settings are lost and never saved. Dropping a file the program cannot read does nothing visible at all. After a monitor is unplugged, the window can reopen at a saved position on no screen. I want the window to stay responsive, show which file is converting, keep settings edited mid-run, report unsupported drops briefly, and always open where it can be seen.

Today RunIntake copies the controls into state_ with ControlsToState, hands the names to batch_->Intake, and then calls StateToControls. That last step writes the whole saved state back over the form. Whatever the user touched while the batch ran is replaced by the values from before the run: a checkbox, Edit5, the combo box, the output folder radio and EditFl1. Meanwhile the engine runs on the GUI thread, so nothing repaints. Escape only sets escapeDown_ on press, and the run probably looks at that flag between files, so a quick tap that is released before the next look counts for nothing.

The platform interface already gives me the pieces. FormTextsChanged is documented as the run's only write into the form, covering Edit2 to Edit7 and LabelPreFolder. So I drop StateToControls and implement FormTextsChanged to set exactly those edits and the label. The clamp on Edit3 still reaches the screen, and everything else the user edits mid-run stays and gets saved on close. A full write-back after the run is the approach that causes the loss, and diffing old and new state would only guess at which side should win. For responsiveness I override KeepsResponsive to return true. The batch run then does the engine steps on a worker thread and calls ProcessEvents about every 15 ms. Every platform call still comes from the run's thread, so the form needs no locking.

With events flowing during a run, the Escape key press can call batch_->RequestStop() directly instead of relying only on escapeDown_. That way a tap counts even if it is released before the run looks. stopRequested_ is becoming atomic because the worker reads it between FileIn and the later steps.

For feedback I keep a pointer to the status panel, StatusPanel, and route Progress through one ShowStatus. Empty text restores the usual note about numbered duplicate names, which is what the run sends when it is over. Any other text is shown as given. After an intake whose report ends as NotStarted, with a non-empty name list, I show "対応していないファイルです". NotStarted probably means nothing usable was dropped, but I should check that it cannot mean something else worth a different message. The note clears after kNoteMilliseconds, which is 4000. The timer resets the panel only if it still shows the note, so a newer message is not wiped.

For the window position, I add KeepOnScreen after move and resize in FormCreate. It builds a rectangle from the saved Fm1x, Fm1y, Fm1w and Fm1h, taking at least 1 for the width and height so an empty or negative saved size still intersects correctly. If no screen's geometry intersects that rectangle, the window moves to the top-left of the primary screen's available geometry, and only if a primary screen exists. A window that is partly visible is left where the user put it.

Tests should pin down several things. Settings changed mid-run survive and are saved: CheckBox6, Edit5, ComboBox2, RadioButtonFl4 and EditFl1, while Edit3 is still clamped. The status shows a "変換中 " progress line during the run and the usual text afterwards. A press-and-release of Escape during a run ends the log with the stop message. A dropped .txt shows the unsupported note and leaves the log empty. Saved positions far off every screen open on the primary screen, while an on-screen position is kept exactly.